When the scan report cannot be packed (for example, the packed report file in the temp folder cannot be created), the gzip packer's "Can't open: <path>" message does not reach the user through the program's own skinned dialog. It should. The user should see that exact text in the usual message dialog, with a single Abort button and no OK or Cancel, before the existing "no answer" notice that names the packing as the cause. The dialog is reused, so the next ordinary notice must look normal again. The packer's failure should be visible and in the program's own style.

TInfoForm has two layouts today. One is OK and Cancel side by side at OkLeftPair. The other is the notice from ShowNotice, where OK sits alone at OkLeftAlone. FormClose puts the pair layout back each time by showing Cancel and moving OK to OkLeftPair. I need a third layout, Abort alone. The simplest way is a new ImBtnAbort at OkLeftAlone that starts hidden and returns mrAbort. Opening the box in this mode hides OK and Cancel and clears LinkText. FormClose then has to hide Abort and show OK again as well as Cancel, or the next ShowNotice comes up with no OK button. For that I also need mrAbort next to mrOk and mrCancel, and BTNABORT skin images in normal, hover and pressed states so the skin loads. Closing through ImBtnClose probably gives mrCancel. I'll write that down rather than hide it.

The harder part is the thread. The packer runs on the scan thread, and a Qt dialog has to be opened on the UI thread. TThread::Synchronize already does this, but only for a TThread. A gzip error hook is a plain callback that a worker calls. So I'll turn the body of Synchronize into a free RunOnUiThread and have Synchronize call it. The hook can then capture the text by reference, because the caller waits until the box is closed. Opening the dialog straight from the hook, or falling back to a native Windows message box, would either break Qt's threading rules or lose the skin. If InfoForm does not exist, the hook writes the text to stderr instead.

Lifetime matters. RunOnUiThread returns without doing anything once the UI queue is closed. So in KorvaneMain I install the hook after the windows, splash included, are created. I remove it after CloseUiQueue and TThread::TerminateAll and before the windows are destroyed. No worker can then reach a deleted form. The install and remove pair lives next to TInfoForm, because only the UI side knows about the dialog, and it sets or clears the packer's default error hook.

The test should force the failure for real. It installs the hook, creates a directory where scanres.log.gz would be written in the temp folder, scans, then removes the hook and the directory. It should find exactly two modal calls. The first is TInfoForm with the message "Can't open: <path>" and only Abort visible. The second is the no-answer notice whose cause reads "The report could not be packed: Can't open: <path>.", with only OK visible, which shows the dialog resets after the Abort box. The test should also check that the wizard stays on step 1.